Splitting an encrypted PDF only works when objects can be copied byte for byte under their original numbers. A source whose objects sit in object streams is refused outright, and there is no way to give a password. I want the splitter to accept the user or owner password, or use the empty user password when that opens the file. The output should then keep the source's encryption method, passwords and permissions, with objects numbered densely. When no key is available and copying as stored cannot work, the split should fail with "Password required" and write no output.

Today `CPdfFileSplit::Run` opens the document without a password. When the trailer has an /Encrypt entry, it either throws for a direct /Encrypt or sets `keepNumbers` and records `encryptNumber`. Every copied object then keeps its number and generation, because its strings and streams were encrypted under that number. `CPdfDocument::Open` calls `RefuseEncryptedObjectStreams`, which is where "Encrypted document with object streams cannot be split" comes from. That design has two limits. It cannot work for objects stored in object streams, since those cannot be copied as stored. It also cannot renumber, and it is the only choice when the file key is unknown.

The fix is to find the key. `Open` takes a password, and a new `SetUpSecurity` authenticates against the /Encrypt dictionary and the first /ID element. With no password, a failure is recorded rather than thrown, so a file with a non-empty user password still splits the old way. The splitter then decides which path to take. If the document can decrypt, objects are read in the clear and every string and stream is encrypted again for its output number. The /Encrypt dictionary is skipped among the copies and written once per output. If it cannot decrypt, it falls back to keeping numbers, and a direct /Encrypt asks `RequireKey` to throw. I prefer re-encryption to extending keep-numbers. It frees the numbering and is the only way object streams can work at all. The repair fallback in `Open` must not swallow "Wrong password" or "Password required", because rescanning the file cannot fix either.

The messages change, and the existing tests need new expectations. A source with a non-empty user password and object streams, split without a password, now fails with "Password required" instead of the old object-streams message. The qpdf case using `--object-streams=generate` fails the same way. The two qpdf cases without object streams still split with no password. The `Split` test helper needs to pass a password through to the tool, and I need to check how the command line accepts it.

For the new test I want a source where a naive copy would go wrong. The page tree node carries inherited resources with an /Indexed colour space whose lookup table is a string. That string is encrypted under the /Pages object's number. The splitter probably pushes inherited resources down into each output page, so the string ends up under a different number and must be re-encrypted there. Splitting "2,1,2" repeats a page. That makes three page objects, two contents, the tree and the catalog, plus the /Encrypt dictionary, so the trailer should read /Size 9.

The test loops over RC4 40, RC4 128, AES 128 and AES 256, with qpdf's `--object-streams` set to preserve and then generate, and with an empty and a non-empty user password. For a non-empty password, a split without it must say "Password required" and leave no file behind. With the password, the mutool render at a low resolution must match a render of the plaintext source for pages 2,1,2. `qpdf --show-encryption` must report the same thing for output and input. `--requires-password` must exit 3 when the user password is empty and 0 otherwise. The output must also pass qpdf's check when opened with the owner password.

Edge cases to keep in mind: a direct /Encrypt dictionary under re-encryption uses number 0 and simply gets written as a fresh object. A wrong non-empty password must throw rather than drop back to the as-stored path. The /ID must still carry the first element the key depends on, which I should confirm in the trailer writer.